Under the extended rules, some English dates come out wrong or not at all. The first is a range of days where one side is a full date and the other only a day, such as "24 to 30 july 2011" or "august 10th to 16th, 2008". These should read 2011年7月24日到30日 and 2008年8月10日到16日. The second is a month given "of" a year, as in "March of 2010", which should read like "March 2010". The third is a zero-padded day written before a comma, as in "04,", which keeps its leading zero. Dates like these are common in manual pages and logs, so the Chinese output should handle them.

At present, extendedDate strips the stamp parts with takeStamp, then tries numericDate, then decade, and finally hands what is left to core. Nothing in that path knows about "to" between two dates, so "24 to 30 july 2011" reaches core whole, and core probably fails or misreads it. takeStamp drops a leading zero only from a word of exactly two characters, so "09" becomes "9" but "04," keeps its zero. "of" is never removed, so "March of 2010" is not read as "March 2010".

When the text contains enWord::rangeTo, I split it in two and strip a leading "the" from each side. Whichever side parses as a bare day through DateParts::setDay is the day. The other side is the date, and core reads it. A year after a comma on the right side ("16th, 2008") belongs to the whole range, so I move it onto the date before calling core. I then find the last zhExtended::month in core's output. If the day came first, I insert it plus zhExtended::rangeTo just after that month. If the day came second, I append rangeTo and the day at the end. I chose this over teaching core about ranges because core already produces the correct Chinese for a single date, and splicing at the month keeps one source for that format. If neither side yields a day, or core returns nothing, or no month marker appears, or nothing follows the month, I return empty rather than guess.

For the zero fix, I extend the rule to words of two or more characters when the third character is not a digit. That covers "04," and leaves "0123" alone. For "of", I replace it with a space only when what follows it is all digits, so "the fifth of May" is untouched.

Range detection runs before takeStamp, so a range containing a time is probably not read. I accept that for now. Tests should cover both orders ("24 to 30 july 2011" and "august 10th to 16th, 2008"), a range with "the", "March of 2010", "Sunday, 04, 2003"-style zero padding, and a range where neither side is a day, which should return empty.